The profile dialog has no way to choose encryption for a host, and no way to see or drop a certificate the user trusted earlier. Add a "暗号化" choice that is stored with the profile: なし, 明示的TLS, or 暗黙的TLS (port 990). Choosing implicit TLS should switch the usual port to 990 and back again, and a port the user typed must stay as it is.

This header already declares the trust helpers, SetTrustedCertificate and ForgetTrustedCertificate, and they work with the TrustCert and TrustHost keys. The profile tab has no encryption choice, though. I will put the encryption captions next to those helpers as kEncryptionCaptions, in the order of the stored values. That way the dialog's combo index and the stored "Encryption" value cannot drift apart, just as the over-mode captions now come from a shared OverModeCaption and not from a table local to the form.

The port rule goes in a plain function, PortAfterEncryptionChange(port, from, to), so it can be tested without the widget. Index 2 is implicit TLS. Moving to it from another mode turns an empty port or "21" into "990". Moving away from it turns "990" back into "21". Any other port, such as "2121", stays. Moves between none and explicit TLS never touch the port. Loading a profile must not run this rule, so a stored port stays as it was.

The dialog needs the combo, a label showing the trusted fingerprint, and a "解除" button that forgets the trust in the file at once. Saving must leave TrustCert alone. A test should pin down the 990 and 21 round trip, that a typed port stays, and the forget step.